A defaulted captions argument in the dialog keys' own declarations ("&Ok" / "&Zavrieť" unless a dialog names its keys otherwise, e.g. "Uložiť", "&Storno") should compile on every compiler we build with. Existing code spelling DialogKeys::Captions must keep working unchanged.

Today Captions is a struct nested inside DialogKeys, and its two QString members carry default member initializers. C++ does not treat those initializers as available until the enclosing class is complete. So a defaulted parameter such as `Captions captions = {}` on a DialogKeys member is probably what trips GCC and Clang ("default member initializer needed within definition of enclosing class"), even though the struct itself looks complete. Dropping the initializers would lose the built-in "&Ok" and "&Zavrieť" defaults. Adding a hand-written constructor would also work, but it makes a plain aggregate clumsier for callers who only override one caption.

I'll move the struct to namespace scope as DialogKeyCaptions, keeping both members and their defaults exactly as they are. Inside the class, `using Captions = DialogKeyCaptions;` keeps every existing DialogKeys::Captions spelling valid, so callers need no edits. Other files that name the type still need a grep to be sure. A test should build a dialog with default captions and one with a single override. It should check both key texts and confirm the defaulted call compiles.